When a quit request arrives while a message box page is showing, the box closes and the quit is passed on. The page's window, though, can outlive the page, so later messages reach a page that has already been freed. Separately, if the page window cannot be created at all, showing a message should fail cleanly by returning -1 and leave the owner window enabled. Today that path is untested and may leave the owner disabled.

The existing test for quitting while a message is up checks only that the box ends and that a WM_QUIT carrying wParam 3 is reposted. It does not check what happens to the message's window afterwards. The regression is that the page window outlives its page object, so messages dispatched later reach freed memory. The fix probably belongs in the teardown path of the message box: the window has to be destroyed before the page goes away, or the window has to be detached from it. A test can pin this down directly. After the quit is seen, FindWindowW on ui::kPageClassName with the test's title "Velmora Dodududi" should return nullptr.

The second concern is the failure path. If creating the window fails, ui::ShowMessage has to return -1 before it disables the owner, or it has to re-enable the owner. Otherwise the caller's window stays dead. I can force that failure by unregistering the page class. UnregisterClassW also fails while any window of that class still exists, so its success doubles as a check that nothing was left behind. After the call, the test asserts the -1 result and IsWindowEnabled on a plain STATIC owner. It then re-registers the class through ui::RegisterPageClass so later tests still work. This test needs no fixture, so it lives in its own TEST outside MessageTest and calls ui_testing::RegisterPageClassOnce first. It also needs ui/app.h for the class name and the register function.